When the front sensor is a sweeping LMS511 or RSL 430, the station should still start if [Calibration] FrontEnd is set past the ROD4 beam tables. For an RSL 430 that key is the window end and can go up to 900. Today such a value presumably fails the beam-window check, and SystemInit refuses a valid setup.

The front scanner now builds a SickLMSSensor or an RSL430Socket for lidar kinds kLidarSick and kLidarRsl430. Before, it gave up with a warning. In buildBackgroundFromGeometry, engine::BeamWindowProblem(startBeam_, endBeam_, rotation_) still runs. When it finds a problem, the background is refused only if usesBeamWindow() holds. So a sweeping sensor with FrontEnd=885 should not fail there. I want a test that pins down that the whole start path honours this, not just the background step. With the existing DeviceOperationsTest this is simple. I write FrontEnd=885 into RAR4ezerIdarav.ini, attach, and set lane.front->beamWindow = false so the fake reports no beam window of its own.

The test expects kestran.SystemInit() to succeed, and prints InitError() if it does not. It also expects the front device to have received "start", so init does not merely pass while skipping the sensor. It sits next to BeamWindowOutsideTheTablesIsRejected, which probably still rejects out-of-table windows when a beam window is used. That way both sides of the rule are pinned. Other parts of startup that read FrontEnd may also hold it to the tables; they still need a look if this test fails.